The emulated DFU bootloader writes each flash block almost at once, so a test cannot send Ctrl-C to the upgrade tool while a write is underway. We need a fault option that makes each flash block keep the emulated device busy for a chosen number of milliseconds. The option should be refused when the value is too large for the device to report.

Today `get_status` puts the fixed `busy_poll_timeout_ms` into byte 1 of the answer, and the fault specs are limited to write-error-block, vanish-at-block, vanish-at-leave, otp-read-error and none. To test that a signal during the write still lets the whole image be written, the write has to last seconds. I'll add a `slow-write-ms=N` fault. It only applies when the pending download writes flash, meaning it is not a command and targets `flash_alt`. I'll report it through bwPollTimeout, which is three bytes with the least significant first, so the host honours the wait. Simply sleeping inside the emulator would not show up in the protocol.

Three bytes top out below 16777216, so the parser must reject that value rather than truncate it. Negative or non-numeric values probably fall under the same checks as the other K values. The fault also needs to round-trip through the state file, which the "all" row checks, and the usage text needs the new line. The tests should cover that round-trip plus the rejection at 16777216.